Photos with transparency, such as PNG logos with clear or half-clear areas, are flattened onto black when they are loaded into a photo window. The page colour never shows through them. The user wants a see-through photo to lie on the page colour, both on screen and in the saved page. The result should hold after the page colour changes and after a filter such as black tone is applied. Ordinary opaque photos must keep drawing exactly as they do now. Without this, logos and cut-out pictures get ugly black boxes around them.

Today, loading a picture file flattens any alpha onto black, so every photo that reaches the image layer is opaque. `LoadPhoto` copies the library bitmap into `FPhoto` and assigns it straight to `Bitmap`. The filter path in the page goes through `CGraphicLib` and `CopyToBitmap32`, and that step probably yields opaque pixels anyway. So removing the flattening at load time is not enough. The alpha has to be carried around the library round trips, and the shown bitmap has to be told to blend.

I plan to stop the flattening for general picture loading. The reduced-size JPEG path keeps flattening, but through a shared `FlattenOnto` helper, because that path promises opaque pixels. In the layer, after `CopyToBitmap32` I copy the alpha of the source picture back onto `FPhoto` and record in a flag whether the picture has any see-through pixels. This reapplies alpha per pixel after an opacity-destroying step, which is simpler than teaching `CGraphicLib` about alpha. I do it only when sizes match and the source really has see-through pixels, so opaque photos take the old path untouched. The flag drives `Bitmap.DrawMode` in `RenderShown`: blend when see-through, opaque otherwise. That way opaque photos keep drawing as before. `ClearPictures` must reset the flag.

The filter logic moves from the page into a layer method `ApplyFilter`. There it can stash the pre-filter photo when the flag is set and restore its alpha afterwards. The page's `ApplyFilter` then only delegates and calls `Changed()`. `LoadPhoto` should end with `RenderShown` rather than a bare assign, so flips, rotation and draw mode are applied consistently. The alpha mask is per pixel and I restore it before rotation, so rotated shown bitmaps stay consistent.

Once windows can let the page colour through, any gap between a window and the stretched layout picture becomes visible. The window edges therefore need to reach the hole edges at fractional scale factors, and one existing expectation moves from 761 to 762. Tests should check two things. First, a half-transparent PNG shows the blue page colour through its clear strip and a 128-alpha blend elsewhere, and still does after a filter and in the saved file. Second, at several preset and percent sizes, no page-colour pixel appears around windows, whether empty or filled.